Exporting expenses or incomes from the command line (the "eksport" command) is slow and memory-hungry on large files. It loads the whole household into the in-memory collections before writing a single row. At a million expenses the load alone takes seconds and uses most of the memory. The export of these two tables should read only what it needs and stay lean. The output file must stay exactly the same: the same rows, cells and order as the loaded lists give today. A file holding values the program would not itself write must still export correctly.

Today the export command builds a full TProjektDB and passes its collections to ZrodloTabeliDanych. For Wydatki and Przychody, that function sorts the loaded list with PosortujWydatki or PosortujPrzychody. It then builds each row lazily through a lambda. The lambda reads the amount, the category description, the savings category, the date, the person and the comment, using TOpisyId lookups held in shared_ptrs. The lazy rows help the writer, but the input is still every full record in memory. That load is what costs the time and the space.

My plan is to read the table straight from SQLite into a compact struct. Each entry holds the id, the category, the savings category, the person, the amount, the date as a double and a sort key. The comment becomes an offset and a length into one shared byte buffer, so there is no QString per row. The project then needs to load only the small tables that the cells name: the expense or income categories, the savings categories and the persons.

To keep the output identical, the cell layout must come from one place. I'll turn the lambda into a small class holding the three TOpisyId pointers. Its templated call operator works both on the real records and on a thin view over a stored row, which exposes the same Ile, IdKategoriaOszczednosci, Data, IdOsoba and Komentarz names. The loaded-list path and the direct path then cannot drift apart.

Order is the subtle part. The lists sort latest first, and equal dates go to the higher id. I'll compute the key as the date rounded to the millisecond, using llround on days times 86400000, so that tiny floating-point differences don't reorder equal timestamps. Rows are usually stored oldest first, so reversing them often leaves them already sorted. An is_sorted check before sorting avoids the extra cost in that case.

Any value the program wouldn't write should fall back to the ordinary path rather than guessing. That covers a non-integer id or foreign key, an amount that is neither integer nor float, or a date that isn't text or that datybazy::Czytaj rejects. In those cases the function returns nullopt and the public entry returns null. The command then loads the one table into the collections and uses ZrodloTabeliDanych as before, so a bad value is read or reported the usual way. The same applies to any table other than expenses or incomes. The table name gets quoted with doubled quotes. The count(*) query only reserves space, clamped at zero.

Around this, the command's TProjektDB needs a constructor argument listing which tables to load. It also needs WczytajDaneZTabeliDoKolekcji for the fallback, DataBase() access, and a header declaration for the new entry point. Those still need checking in the project code.

A test should insert rows that exercise each edge case:
- equal dates, to check ordering by the higher id
- a later insert with an older date
- a date stored in its long form with seconds
- a NULL comment and an empty comment
- an unknown category and an unknown person
- a non-ASCII comment
- the deposits' savings category

The test should compare the TXT and CSV output of the direct source with OpisTabeliDanych on a fully loaded project. It should then store an amount as text, like '12,50', and check that the direct reader returns null for expenses while the command still produces the same file through the fallback.